Renaming a file to the same name in a different case, for example y.jpg to Y.JPG, does not change the name on disk on some drives, Wine's among them. The batch rename, the inspector and in-place renames should all leave the folder holding the new name, case and all.

The BatchRename test currently checks `fs::exists(dir / "Y.JPG")`, with a remark that Wine may keep the old case. On a disk that keeps case but ignores it when finding names, that check passes whether or not the rename happened, so it pins down nothing. The cause is that a rename to a case variant of the same name is reported as done while nothing changes. The rename code needs to do a case-only change through a free name in between. If either step is refused, the old name must be all that remains.

For the test, I'll compare against the names the folder actually lists, the set already built from `directory_iterator`. It should require "Y.JPG" and reject "y.JPG", the way it already checks "ABC.GIF". The check that nothing landed in the parent folder stays as it is.